Every row of the world table now builds its own world, but when MakeWorld is asked for a level type no row has, it still quietly hands back the placeholder test scene. A bad level type in saved progress, a script or a data file therefore turns into a stray scene instead of a clear failure. Asking for a type outside the table's range should be refused with an error that names the offending level type, before anything is built. The table's tests should stop allowing worlds that are not built and should check that refusal.

Today MakeWorld looks up WorldRow(type) and calls row.make when it is set. Otherwise it falls back to new Test_World(events). The table tests were written around that fallback. The row test only requires row.make and the generator's write to be null or set together, and the fixture test checks that a built world is a Test_World exactly when make is null. Every row now has a maker, so the fallback serves only as a hiding place for bad input. Worse, a type outside the rows, such as Level_None or anything past Level_Final, reaches WorldRow, which probably asserts or reads out of range rather than reporting anything.

I'll make MakeWorld check the range up front: anything below Level_TreeV or above Level_Final throws an Error of kind Error_ParseFile whose text names the level type as a number. After that it calls WorldRow(type).make directly. I'm throwing rather than asserting because a bad type usually comes from data, and callers already handle Error from parse failures. That lets a release build report the problem instead of carrying on. Once this is done the Test_World include goes away from the table and from these tests, and util/Error.h comes in.

In the tests, the row loop should require every row.make and every DataGen write to be non-null. The fixture's typeid comparison against Test_World goes away. A new check feeds MakeWorld Level_None and Level_Final + 1. It fails if a world comes back (deleting it so nothing leaks) and otherwise requires the caught Error's text to contain "level type " followed by the number. Those two values sit on either side of the valid range, so they pin down both bounds.